Auto-sizing the results grid measures every cell in the view's normal font, even though styled cells marked bold are drawn in a bold font. Bold text is wider, so those cells can be truncated. Column widths should fit each cell as it is actually drawn, regular or bold, and stay fast on large grids.

Today AdattaLarghezze takes a single misura and a single avanzoCarattere. It skips a text whose summed per-character advances already fit the current width, and it skips texts already measured in the column, tracked in one QSet. When the model returns the bold font for a cell through Qt::FontRole, that cell is still measured in the regular font. I'll add an overload that takes a vector of per-font measures plus a function giving each cell's font index. An empty function means font 0. The old signature forwards to it with one font, so existing callers behave as before.

The lower-bound shortcut and the "already measured" set must be per font, because the same text in bold has different advances, and a hit in one font says nothing about the other. AutoSizeGrid then needs a grassetto(row, column) query on the model and a bold measure. The free-glyph table read from the font's tables is slow to build, so it's worth caching per raw font. Tests should pin down that a bold-only long cell widens its column, and that one font still gives the old widths.